The voucher, invoice and cheque number lists offered by the receipt, issue, return and direct in/out windows are slow to fill on long books with hundreds of thousands of rows. They should fill faster. Each number must still appear only once, even when the same voucher number is kept alongside several different invoice or cheque numbers, so the pickers never show duplicates.

The number lists are read from the kept combination tables such as RKDHM and LLDHM. Today every query asks SQLite to GROUP BY, and each row comes back as a generic QVariant. The kept tables already hold each combination once, since their key spells it out. So for the three-column readers I can drop the grouping and step the rows on the connection with RowReader, taking the UTF-8 text of each column. The catch is the single-column lists. A voucher number kept under several invoice or cheque combinations comes back once per combination. Dropping GROUP BY there would repeat it. The ordered query puts equal texts next to each other, so a shared helper can skip a text equal to the one before it. I prefer that to a QSet, which costs a hash per row. It also needs an explicit YSDJH IS NOT NULL filter.

The receipt book's voucherNumbers probably reads the kept table the same way, so it needs a test. I add receipts numbered 4 to 6 that reuse "2026-12-03 - 1001" with an invoice only, a cheque only, and both. The expected list must stay exactly the two numbers, each listed once and in order.